The rule for which spaces around a receipt value get ignored lives in two places: the periodicity parsing and the amount/days parsing each keep their own private copy. A periodicity field should be trimmed exactly the way amounts and days are, so the two cannot drift apart.

Right now PeriodicityOfText strips leading and trailing spaces with its own anonymous-namespace Trimmed. The receipt values file has an identical private Trimmed for ReceiptAmount and ReceiptDays. The two only strip the ' ' character, nothing else. Being duplicated means a future change, like also collapsing tabs, would land in one place and not the other. Periodicity codes and names would then parse differently from amounts in the same receipt.

I'd rather expose one trimming function from the receipt values header than copy a shared helper into a third place. The periodicity file just includes that header and calls TrimmedValue. The header comment needs to cover codes and names, not only decimals. Behaviour should not change. Tests should check that " 02 " and a padded catalogue name still resolve through PeriodicityCode's inverse and SameIgnoringCase. An all-space or empty string should still reach the fallback path. Amounts and days should keep trimming the same way.